The start-up tests check that each failure names the file being handled. They cannot yet prove that a failed start leaves every file in the program's folder untouched. I want a test helper that records a folder's files and bytes, so two snapshots can be compared to show nothing on disk changed.

The test helpers already give me readFile, writeFile and the history-record builders. I have nothing that captures a whole folder, though. The start-up tests now promise that a failure changes no file, so each case needs a snapshot taken before the failure and another taken after, and the two must compare equal. The simplest shape for that is a map from relative path to bytes. QMap compares by value, orders its keys, and prints well enough when a test fails.

I walk the folder with QDirIterator, recursing into subdirectories and including hidden files, because a stray dotfile or nested file could also count as a change. I key each entry by QDir(folder).relativeFilePath, so the same layout gives the same keys wherever the folder lives. The header has to include QMap and document the function. In the tests, a file that appears, a file that disappears, and a single changed byte should each make the snapshots differ.